The C++ sources and tests do not follow one formatting style. Braced initializers are written both with and without inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists, short one-line functions and `case` labels are laid out differently from file to file, and some include blocks are out of alphabetical order. I want the whole tree reformatted to a single consistent style that an automatic formatter can reproduce. Behaviour must not change. Future edits should then not carry unrelated whitespace churn, and reviews should show only real changes.

The drawing-view test file builds many of its fixtures and expectations from braced lists. Examples are the default `Segmento` in `Fixture`, the `Caixa` windows passed to `setJanela` and `compareWindow`, and the `QStringList` of dialog fields. They are written tight, as `{-1, -2, 5, 6}`. Wrapped calls hang their arguments under the opening parenthesis. The neighbouring files are inconsistent in the same ways. The view-mapping tests put `scaleX` and `scaleY` on one line each. The frame code puts `case 0: return ...` on one line and packs its constructor initializers onto a single line. Three include blocks are out of alphabetical order: `QPushButton` before `QLabel`, `file_io.h` before `file_chooser.h`, and `QFile` before `QCloseEvent`. None of this is wrong, but no single rule describes it, so every hand edit reflows things a little differently.

The cause is simply that there is no agreed mechanical style. My fix is to settle on one style and apply it everywhere in one pass, with no hand edits. In that style braced lists get inner spaces (`{ -1, -2, 5, 6 }`, `QStringList { warning }`). Continuation lines get a fixed extra indent rather than alignment to the bracket. Constructor initializers go one per line with leading commas. Function bodies and `case` bodies always sit on their own lines. Includes are sorted within each block. Lines are re-wrapped to the column limit, which seems to be around 100 judging by where the longer lines now break.

I prefer a tool-driven pass over tidying only the lines I touch. Partial cleanup would leave the mix in place and keep producing noisy changes. One whole-tree pass costs a single large but purely cosmetic change. I keep it separate from any functional work so it is easy to review and to skip over when reading history.

Some results of the formatter are awkward, and I accept them rather than fight it. In the `escalaRefusesBadValuesAndStaysOpen_data` rows, the formatter breaks the `<<` chains after the string literal, so `"xMinimo"` ends its line with the rest on the next. That is uglier than before, but it is deterministic. The same goes for the `printingFits...` test, where the `Caixa screen` initializer and the `compareWindow` call are re-wrapped with the new continuation indent. In the view-mapping tests, the structured-binding loop over `std::tuple` values is also re-wrapped. Sorting includes is only harmless if no header depends on being included after another. The reordered pairs are plain Qt and project headers, and I expect no order dependence among them, though a clean build will confirm that.

Beyond the files shown, every source and test file in the project probably needs the same pass. Otherwise the inconsistency just moves elsewhere. Ideally the style rules are recorded where the formatter picks them up automatically, so contributors and editors reproduce exactly this layout. That configuration still needs a look to confirm it yields exactly these choices, for example the braced-list spacing and the leading-comma initializers.

No test has to assert anything new, because behaviour is unchanged. Every string literal, number and expected window stays byte-for-byte the same, including the Portuguese messages and `"-1 5 -2 6 1000"`. The existing suite should compile and pass exactly as before, and I will check that before landing. The useful extra check is idempotence: running the formatter again over the reformatted tree should change nothing. That pins the style down and catches any file the pass missed.